Writing song records out as text lines locates each column's stored text separately, which repeats the offset work for every column of every record on a hot export path. Exporting should get all of a record's column texts in one pass, with byte-for-byte identical output.

Right now appendLine calls SongRecord::stored(c) once per column. Each call works out the column's start offset and its end(c) on its own. In the layout where block_[0] is 1, the block holds one byte length per column after the tag, so end(c) probably has to add up the earlier lengths each time. Over a full line that is quadratic in the column count, even though the offsets only ever move forward. I am adding a method that walks the columns once and returns all the views. For the length-byte layout it carries a running start and adds uchar(block_[1 + c]). For the other layout it uses end(c) directly. A record with no block_ gives all empty views, which should match what stored gives.

I will change appendLine to take that array once and size its room from it, and to index the writing loop by size_t into it. A test should check that, for every column, the new method agrees with stored(c) in both layouts. It should cover empty columns and a null record, and check that appendLine output does not change.